When a task's program ends, we only reap it. Whether it exited with a code or was killed by a signal is thrown away, so a run cannot be reported properly. There is also no way to send a started program's standard output and standard error somewhere the observer can read it. Watching many running tasks costs a second descriptor per process, so a full table can run out of descriptors. I want each run's end, and whether a force-terminate found it already finished, to be known. I want optional output capture. Descriptors must not run out, and started programs should see the same limits this program was given.

Today spawnProcess starts the program with posix_spawn in its own process group, with default signal dispositions and an empty mask. It keeps a pidfd lifted above the standard descriptors. terminateProcess kills the group and reaps the leader but returns nothing, and reapProcess also discards the status. The watcher duplicates every running task's handle under taskLock and waits on the duplicates outside it. That doubles descriptor use, and the status is never read. I want to reap through waitid with P_PIDFD on the record's own descriptor, which gives a siginfo. From it I can build a small result: exited with a code, killed by a signal, or unknown. A non-blocking collectProcess can then ask each running task in table order whether it has ended, and reap it if so. That lets me drop duplicateHandle entirely.

The watcher then waits on the original descriptors plus a wake signal. A descriptor that a force-terminate closes, and that may be reused, can at worst end the wait early. The answers need more cases than running or ended. Gone covers a process that someone else reaped, so its end is unknown. NotAProcess covers a handle that is not a pidfd of our child. terminateProcess should return the end, and optionally say whether the leader had already ended before the kill, so a natural end is not reported as forced.

For descriptors, I raise the soft limit to the hard limit once, early, and hand the original soft limit back to each child, since many programs still use select(). A start that would leave fewer than kReservedDescriptors (32) free descriptors fails with EMFILE, so our own files still open. The new outputFd, when it is 0 or greater, becomes the child's stdout and stderr. A descriptor that is not open is skipped, and the caller still closes it. MyTaskExec and the watcher need updating, and every caller of terminateProcess needs a look.

Tests should pin down:
- exit code and signal reporting;
- endedBefore;
- Running for a live child;
- EMFILE near the limit;
- the child seeing the original soft limit;
- output reaching the given descriptor.